When a card payment is approved but the gateway program never acknowledges its confirmation, the caller only gets "Pagamento não processado!". The caller cannot tell which card transaction is still open. An approval the system undid is reported the same vague way. The caller should get the pending transaction's identifiers or the real failure reason.

Today the data module's ProcessarPagamento returns true once CRT succeeds, and false on any failure. After a failure the caller sees FRetornoTef.Status false and reports nothing more specific. The approval's Rede, NSU and cAut are logged and then lost. The backup copy keeps the transaction pending for the next initialisation, but the caller never learns which one. An exception for an undone transaction is also only written to the log. So the data module needs to expose two things. One is whether an approval is awaiting confirmation, with FRetornoTef carrying that approval's Rede, NSU and cAut while Status stays false. The other is a failure message, set only for the undone-transaction case, so that ordinary failures keep the generic text.

Both values must be reset at the start of each ProcessarPagamento, so a previous sale's state never leaks into the next. The service then returns the pending identifiers instead of throwing, and throws the specific message when there is one. Tests should check both paths, and also that a plain refusal still yields the generic message.